Today, exporting data, the reference or the structure to an exchange file writes to whatever path the user names. That includes the open database itself, reached through a symlink or a relative path, or a file that an import is reading at that moment. One mistyped name can destroy the database or the incoming file. The export should refuse such a target with a clear message, before asking anything or writing anything.

Right now `DataExport::run` and `writeParts` only reject an empty file name. After that they go straight to `confirmReplace` and then open an `ExchangeWriter` on the path. Nothing compares the target with the database file or with files the program holds open. A symlink to the database, or a relative path to it, passes through, gets the replace prompt, and is truncated. The document exports need the same guard. The shared check, `db::outputRefusal`, resolves the path and returns the reason text or an empty string. So each caller only needs to decide how to report a refusal.

Here that is simplest as a small `refuseHeldTarget` helper that throws `ExportRefused` with the reason. I call it right after the empty-name check and before `confirmReplace` in both places, so the user is never asked whether to replace the database. The reference and structure exports probably reach `writeParts`, so they inherit the check. The test should run all three exports against three targets: a link to the database, a relative path to it, and a file held open by an `ExchangeReader`. In each case it should expect the exact refusal text and no prompt. Afterwards the link must still be a link, the incoming file's bytes must be unchanged, no journal may exist, and the database must still answer a query.